Each calculator section's price list defines its own copy of the option-and-price struct and its own local lambda that turns a group's options into price lines. The copies are identical apart from their comments, so a fix or format change has to be repeated everywhere and can drift. One shared definition is wanted, with price lists behaving exactly as now.

Today priceList() in this section declares an `add` lambda that captures `lines` and, for each `Priced` option, appends the group header, the option text, the detail text and the price. The hotel levels are handled by their own loop, and the lambda covers the hostels, houses, apartments and rooms tabs. Several other sections carry the same `Priced` struct and the same lambda body. I will move `Priced` into a header shared by the sections. Next to `reportPlanOf` I will add a free function, `appendPrices`, that takes the target list explicitly. Other helpers do different work, such as the `byClass` and `design` lambdas in another section, so they stay local. Only this exact pattern gets shared.

In this file I drop the local struct and replace the four `add` calls with `appendPrices` calls that keep the same group, option table and detail arguments. The hotel loop stays as it is. Its comment about the hostel table's French text stays too. The header that declares the function and `Priced` still needs a check that it is included here and that the aggregate initialisers of the constexpr tables still compile against the moved struct. A test should pin down the full priceList() output: count, order, headers, details and prices, identical before and after.